The crossword's ipuz file loses information. It keeps each definition's text, the title and the author, but not the word a definition was written for, so a definition marked "to review" comes back without that state. The puzzle's number, date and copyright are also lost. Definitions read from another program's file are tied to no word, even when that file's solution spells the whole word. Texts longer than our limits are cut without any notice. A save followed by a reopen should give back the same document. Other programs should see the number in "notes". Every cut text should be reported to the user.

Today the reader sets only the title and the author from the root object. Each clue goes into `FixeDefinition` with its text alone. `TDefinitions` already cuts texts to `TailleMaxTitre` and `TailleMaxDefinition` through `TexteNettoye`, but the reader does not learn that anything was cut, so it cannot tell anyone. The "to review" state depends on the word a definition was written for, and that word is never kept in the file. So a document that goes through `EcritIpuz` and then `LitIpuz` does not compare equal to the one that was saved, as soon as a definition's word differs from the grid.

On the model side, `TDefinitions` gains setters for the number, the date and the copyright, and a stored word for each definition. Clearing a definition also drops its word. The file needs somewhere to hold the number and the word. "date" and "copyright" are standard ipuz keys, so they are used as they are. The number and the per-clue word have no standard key, so I give them keys of this program's own (`CleIpuzNumero`, `CleIpuzMot`). As well, I write "N° 12" into "notes" so other programs can show the number. When reading, if our own number key is missing, the reader falls back to "notes" and strips that prefix. This handles a program that kept "notes" but dropped keys it did not know.

For clues from another program, there is no word key. The sensible word is the file's own solution along the slot, taken only when every square is filled. If the solution has a blank in the slot, the word stays empty, and the definition is not marked as written for a partial word. When the word key is present, it always wins, even if it differs from the grid. That is exactly what keeps "CHAR" under the slot that reads "CHAT", so the definition is still to review.

Cut texts are gathered into a list in `TLectureIpuz`. The reader checks each text against its limit before storing it, and records which field it was (title, author, date, copyright, definition), the slot for a definition, and the original length. A line-making function such as `LigneTextesCoupes` then turns that list into one French sentence for the user. The gathering should probably be shared by all the header fields, rather than a copy of the check for each one.

The first test builds a document with three definitions: one to review, one whose word matches the grid, and one in a column with no word. It also sets a number, a date and a copyright. It then checks the raw JSON: "date", "copyright", "notes" reading "N° 12", the number key, and the word key on the first across clue. After reading the file back, the document must compare equal to the original, the first definition must still be to review, and nothing must have been cut. Finally, removing the number key must leave "12" recovered from "notes". The second test reads a foreign file with a 300-byte title and a 1500-byte clue on a row with a null cell. The first row's word must be "ABC", the second row's word must be empty, and that clue's text must be cut to the limit. It also checks the exact sentence that reports the two cuts.